For OCaml documents, the indent commands ("Indenter tout" and indenting the phrase) only use the built-in indenters. Users who format their OCaml with ocp-indent want a toggleable setting that routes both commands through ocp-indent, so indentation matches their usual tooling. Also, a message in the status bar's first part is overwritten as soon as the caret position is refreshed, before the user can read it.

Today CChildFrame has indentPhrase and indentAll, and it picks an indenter from toplevelKind, which is Caml Light 0 or OCaml 1. The CFrame side already toggles settings.useOCamlIndenter. I am adding a setting, settings.useOcpIndent, toggled through an IdOcpIndent case in changeSetting. The child frame then needs a predicate, usesOcpIndent, that holds only for an OCaml document with that option on. It also needs a single entry point, indentWithOcpIndent(bool all), so both commands share one code path and the flag chooses between the whole text and the lines of the phrase under the caret. Keeping ocp-indent separate from the existing indenter choice seems cleaner than folding it into toplevelKind.

Running an external tool can fail, for example when ocp-indent is missing or reports an error, and that result has to go in the status bar. At present the caret position redraw would overwrite it right away. I will record the caret's selection in messageCaret when a message is shown, and restore the position display only once the caret has moved away from that spot. Tests should check that Caml Light documents ignore the toggle, that phrase-only indentation leaves the other lines untouched, and that the message stays until the caret moves.